Once a visualisation is added to the scene, the program forgets it. Its group sits among the scene's children, but nothing records what the user asked for. That rules out listing the visualisations, hiding one, showing it again, or rebuilding it after the charges are edited. Users want an Explore area for editing charges, managing visualisations and saving the model, and all of that depends on the session knowing its visualisations. Loading another model or exiting has to drop them together with the model and its edit history.

Today each add action hands a lambda to a templated addVisualisation. The lambda builds a group from the current model, addVisualisation appends it to sceneGroup, and the builder's arguments are thrown away. I want each add to produce a request value that says what was asked for (kind, count, potential, direction) and can be built again on any model. I also want to keep a list of visualisations in the order they were added. Each entry holds its request, the built group, and a hidden flag. The group can be empty while the entry waits to be rebuilt, for example when it was hidden and the charges changed. Storing the request instead of a closure lets other code list entries, rebuild them and describe them. It also lets each request kind carry its own failure line.

Hedgehogs are the tricky case, because they draw from a process-wide generator. The request has to store the generator's state from before the first build, so that a rebuild reproduces the same lines. The first build should still advance the shared generator, so the next hedgehog request carries on from where this one stopped. The scene and the list must also stay in step when memory runs out. I reserve room in the list first, then add to the scene, then push the entry. If the scene's array cannot grow, neither the scene nor the list changes.

The list and the edit history have to be cleared wherever the model goes: on load, before reading, and in endSession. say needs to be public, taking a string_view, so the new dialogs can print through it. A test should check that a child's refCount is now 2, one from the scene and one from the list. The dialog tests need to cover the Explore panel and its three buttons, the Reset View control, and check that the panel sizes are unchanged.